On high-density screens the shuffle (plan) display looks blurry, and so does the label preview. Their images are drawn at one pixel per screen unit and then scaled up. They should render at the screen's pixel density so text stays sharp. Print jobs from these windows should also appear in the system print queue under a recognisable name, so a plan can be told apart from a list or a label.

Right now TFrmShufDisp::paintImage builds image_ as a QImage of width by height pixels, one pixel per logical unit, and sizes image1_ to image_.size(). On a screen with a ratio above 1 that bitmap is stretched, so the text goes soft. My plan is to allocate the image at QSize(width, height) times devicePixelRatioF() and set that ratio on it. The painter then keeps working in logical coordinates, so the font and row positions stay as they are. The label resize has to change to deviceIndependentSize().toSize(). Otherwise the widget would grow by the ratio and break the scroll area. The same goes for labelPreview: it gets a pixelRatio argument that defaults to 1.0, so other callers behave as before. A fractional ratio rounds when it multiplies the size, which is acceptable.

For printing, the queue should show the job kind. I would rather give ProgramPrinter a printerFor(PrintJob) that sets the doc name just before use than scatter setDocName calls. This screen passes PrintJob::Plan. Tests should pin that the label's logical size stays unchanged when the ratio is above 1, and that each job's document name is set.